The C++ sources have drifted from the project's formatting conventions. In several files the includes are out of order: "vey/net/reach.h" comes after "vey/net/url.h" and "vey/vault/sign_in_message.h". Function signatures and calls are also wrapped at a narrower width than the rest of the code uses, and some one-line function bodies sit on a single line. The wanted outcome is a purely mechanical reformat across the vault, net, launcher and desk code, with no change in behaviour, so that the formatter's output is stable and later diffs show only real changes.

In the sign-in file the include block lists url.h, then sign_in_message.h, then reach.h, which is not alphabetical. The signatures of post_answer and watch_signin, and the get_json call in poll_signin_asks, break at about 100 columns. Other files show the same drift: ask_browser, poll_claim, run_signed_act and run_upload wrap early, and AccountWindow::stop_pairing and quoted_word keep their bodies on one line. So the code looks like it was formatted with an older, narrower setting than the one the project uses now, probably around 120 columns with short functions not allowed on a single line.

Rather than fix each of these by hand, I rerun the formatter over every affected source and header. That keeps the result reproducible and prevents the same churn from coming back on the next run. I only reflow whitespace and sort the include blocks. Parameter order, default arguments and all expressions stay exactly as they are. I also reflow the header declarations, such as watch_signin with its defaulted PollClock and WatchTiming, so they match their definitions. Sorting includes within a block should be harmless here, but I still want to check that no header depends on include order.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. A format check in CI, if the project has one, should then report nothing, and running the formatter a second time should leave the files unchanged.